When the output is a warpy polyprojection (a floret) whose basis is a solid, polyhedral output mishandles it. The basis frame is skipped whenever the output is polyhedral, so the lobes are framed by the net instead. The output polyhedron also carries no record that it belongs to a floret or of which kind. Floret output on a solid basis should be framed by its basis, whether or not the output is polyhedral.

In FillInTwirlyZero I fetch the floret basis with GetBasisOfWarpyPolyprojection and call ApplyBasisFrame only when the output is not polyhedral, the kind is nonzero and basisShape is not -1. A floret whose basis is a solid is usually polyhedral, so that guard is exactly what stops its lobes from being framed by the basis. I drop the !c->polyhedral term and keep the other two, so florets without a solid basis (basisShape == -1) and non-florets (kind == 0) still get no basis frame.

That alone leaves the net side unaware it is drawing floret lobes. So in SetUpOutputPolyhedron, after the broken-net and triangle-count checks, I query the basis for mode m. I store a floretFlag under the same condition and floretWord set to the basis kind on the polyhedron. The net code probably needs to read these fields, and the struct needs them declared, so that change is still to be made. A test should check that a polyhedral floret on a solid now gets its basis frame, and that the flag is 0 for a floret with basisShape -1.